When the editor ends without warning, such as a crash or a killed session, any text the user has not saved is lost. The main window should keep copies of unsaved work as it goes. At the next start it should offer to bring that work back as unsaved edits of the file it belonged to, or as a text that was never saved, with the caret where it was.

Today the header declares a window that loads, shows and saves documents, and mayDiscardText only asks whether to drop edits. Nothing keeps unsaved text anywhere outside the editor buffer. I want one object per window that owns the copies. I forward-declare it as RecoveryKeeper and hold it in a unique_ptr, so the header does not pull in its definition. It has to be the last member. It may take a copy of the text while it goes away, and members are destroyed in reverse order, so it goes first, while the editor control and the shown file are still alive.

The folder lives on EditorContext as recoveryFolder, so main can fill it once. The second window, the fontconfig one, gets an empty folder and keeps nothing. The window also needs showRecoveredText, taking the text, its source file (empty for a never-saved text) and a caret line. It must show the text as unsaved edits rather than as a clean load. The keeper is told about each load, save and confirmed discard, so stale copies can be dropped. The offer runs after startupDocument in FormCreate. Tests should pin down four things: the fontconfig window keeps nothing, a discard removes the copy, a recovered text comes back marked as modified, and the caret lands on the given line.